When decoding mixed UTF-8 and Windows-1252 bytes, an EF BB BF sequence that comes right after a stray non-UTF-8 byte gets swallowed as a byte-order mark. Only a mark at the very start of the file should be dropped. Anywhere else, U+FEFF is real text and should stay in the output.

Today fromMixed walks the bytes, gathering valid UTF-8 into runs. When it hits a byte that isn't valid UTF-8, it flushes the pending run with QString::fromUtf8, decodes that single byte via fromCp1252, and starts a new run after it. QString::fromUtf8 strips a leading BOM from every slice it gets, not just the first one. So after a stray byte like 0x80, the next run begins with EF BB BF and the U+FEFF disappears. That is why "\x80\xEF\xBB\xBFx" comes out as "€x" instead of "€\uFEFFx".

My fix is to decode each run with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, so a leading U+FEFF is kept as a character. I'd rather not special-case only the runs after the first. The existing test row with a leading EF BB BF followed by "café" still expects "caf\u00E9 d\u00E9j" with no mark. So a mark at the file's start is probably dropped somewhere before fromMixed is called, and that needs a look. If fromMixed itself is what drops it, the first run still has to strip it. Both call sites, the flush before the stray byte and the final tail, need to use the same decoder. The regression test should pin down that U+FEFF after the stray byte survives, and that the existing start-of-file row stays unchanged.